The CLI `settings` command only reaches the settings object in config.dat. The station's own options live in a separate Station.ini beside it, for example the schedule interval in minutes or the head office URL. Today they cannot be listed, read or changed from the command line, so people have to edit that file by hand and risk entering values the station then refuses. `settings show`, `get` and `set` should handle these options too, under dotted names like `Schedule.IntervalMinutes` and `HeadOffice.URL`. Bad values should be rejected when they are set.

Right now `registerSettingsCommands` loads a `TXDBConfig` from config.dat for every subcommand. `show` lists its properties through `listProperties`. `get` prints one property or the lines below it. `set` writes through `updateSettingsFile` under the data folder lock. There is no path from here to the station options in Station.ini, even though the store layer now has a catalogue of them, with reading, validated writing and case-insensitive name lookup.

I would rather extend the existing commands than add a separate `station` subcommand. Users already think of "settings" as a bag of dotted names, and the station option names are distinct from the config.dat properties. So the dispatch in `get` and `set` can simply ask `findStationOption(args->name)` first. On a match it reads or writes through `readStationOption` or `writeStationOption` against `DataFolder::locate(options.home)` and returns. Otherwise it falls back to the existing config.dat path unchanged. `show` prints the config.dat listing as before and then appends every entry of `stationOptions()` with its current value, passed through `printableText` like the rest. I will also update the subcommand's description to mention the station's options.

Edge cases mostly live in the store functions, and the CLI should not duplicate them. An unset option yields its default. Writing an out-of-range value such as 0 minutes throws the project's `Exception` and leaves the stored value alone. A hand-damaged file is refused on read rather than silently taken. Those exceptions should surface through the CLI's normal error handling. Station options do not go through `updateSettingsFile` here, so whether their write is locked or atomic depends on `writeStationOption`; that probably needs a look.

The test should pin down the store behaviour the CLI relies on. Reading before anything is set returns the default interval of 1. A write under a lower-case name is read back under the canonical name. A rejected write of 0 keeps the previous value of 15. A URL round-trips. A hand-written out-of-range value of 9999 throws on read, and an unknown name such as `No.Such` throws too.